Reading an operand in the IDE dialect costs more than it should. Each run of characters copied into the operand text, or into the text left after it, goes through a slow general path in the string library. Assembling large sources should be faster, and the resulting operand text must stay exactly the same.

`read_operand` copies characters into the operand in runs. It keeps a `run` pointer and flushes it into `out` with `out.append(run, p)` at three places: before a blank-separated remainder, before a `+` or `-` term, and at the end. It also fills `o.rest` with `assign(next, s)`. Called with two `const char*`, those calls pick the iterator-range overloads. As I understand it, in common standard libraries that overload goes through the general replace machinery rather than a plain copy. This runs for every operand, so the cost adds up.

The fix is to call the (pointer, length) overloads instead. I'll add a small helper, `append_run`, so the three appends stay readable, and write the `assign` inline with an explicit length. In every case the end pointer is never before the start: `p` only advances from `run`, and `s` is trimmed back no further than `next`. So the difference cast to `size_t` is non-negative, and an empty run appends nothing, as before. Tests should check that `text` and `rest` come out identical for operands with trailing blanks and comments, chains of `+`/`-` terms, and indexed forms checked by `ends_with_index`.